The table-driven text-label tests only number their cases (Cases/TextLayoutTable…/0, /1, …), so a failing or filtered case cannot be told apart without digging into the case table. Each case already carries a descriptive name. I want every parameterized suite to report its cases under that name, so failures are readable and single cases can be run with a filter. All suites should do this the same way.

At present TextLayoutTable is instantiated from LayoutCases with no name generator, so gtest falls back to indices. The case name only shows up in the failure message, through the streamed GetParam().name. The sibling suites are split. Some also have no generator, such as the circle and line placement tables, word wrap and LongText. Others repeat an inline lambda that returns std::string(info.param.name). Rather than copy that lambda once more, I'll put one small generator in a shared support header and template it on a pointer to the field that holds the name. Most cases use name, but LongTextCase uses kind, and each suite then states that field in one short expression.

gtest rejects names that are empty, not unique, or that contain anything other than letters, digits and underscores. I still need to check that the LayoutCase names, and those of the other newly named tables, meet that rule. PageCase has no name field, so it gets its own lambda built from page and topicCount. I need to confirm that those two values differ across its cases. Listing the tests should then show the readable names. While in this file I'm also changing the defaultOf lambda to capture by [&].